Tibrel has no way to open, view or edit an NC program from inside the main window. A user who wants to check or touch up a posted program has to go to another tool. What is wanted is an editor pane in the main window that works with the rest of the app. While the pane is shown, the view should back-plot the program and zoom to fit its moves. Saving toolpaths as DXF should export the program's moves. Closing a job should clear the pane.

Today MainWindow builds its menus in BuildMenus and has no editor. SaveDxfCommand picks between SaveToolpathsDxf and SaveGeometryDxf based only on the toolpaths flag. CloseJob resets the job state and the title, then refreshes the commands and the view. Job is gaining an NcProgram path alongside its existing EditorShown state. ViewWidget is gaining an overlay hook and a fit to the program extents. The remaining work is to create the editor and route the existing commands through it.

I construct the NcEditor in BuildMenus after the view menu exists and before Help, so it can add its own entries to the File and View menus. It gets the job, the editor colours, the view widget and those two menus. I pass chooseFile and Status in as lambdas rather than exposing them, which keeps the editor decoupled from MainWindow's private helpers. In SaveDxfCommand, "save toolpaths" while the editor is shown means the NC program's moves, so I route that case to SaveNcPathDxf. Geometry export stays as it was, and the toolpaths case goes to SaveToolpathsDxf when the pane is hidden. In CloseJob I clear the editor only when it exists and is shown, guarding against a null ncEditor_ before the menus are built.

Tests should check three things. A toolpath DXF export with the pane shown writes the program's moves, and with it hidden writes the job's toolpaths. Closing a job with the pane open leaves it empty. Closing a job with the pane hidden does not touch it. Including nc_dxf.h here probably means the editor library has to be linked into the app target, which still needs a look.